Encoding audio into FLAC chunks allocates large byte buffers and pays to clear them, although the encoder overwrites every byte it later reads. Now that freed large-array storage is reused and has to be cleared on every reuse, that clearing wastes time. The chunk buffers should skip the zeroing and behave exactly as they do now.

The encoded-chunk buffer is a `base::LargeArray<std::uint8_t>`. It is made in two places. `encode_chunk` reserves an up-front estimate from frame count, channels, sample bytes and per-block overhead. `room()` grows it to the larger of twice the current size and `used + bytes`, then copies the first `used` bytes across. Both constructors take the zeroing path. With the new reuse of kept storage, that zeroing now means an explicit clear of pages that may be hundreds of megabytes. Before, the pages were fresh and already read as zero.

No reader looks past `used`. `room()` hands out exactly the span it is about to fill, and the grown buffer gets `memcpy` of only `used` bytes. So the contents beyond `used` never matter, and both allocations can pass `base::kUninitialised`. One point needs care: I must keep the existing comment honest. It says untouched reserved pages cost no memory, and that still holds for fresh mappings. Reused pages are already backed either way. The best test is the existing encoder round-trip tests. They should produce byte-identical FLAC output, including when storage was reused with stale data in it.